A test lists every shader file the build lays out under the engine's Shaders assets and expects a high-end device to load each one during setup. Debug-view shaders are now being added there, and only their own tests load them, so the test wrongly fails. It should leave them out, as it already does for forward-renderer-only shaders.

ListEngineShaderFiles walks the Shaders directory under VORN_ENGINE_ASSETS_PATH and collects every file name except those for which IsForwardRendererOnlyShader returns true. It then sorts the list. Presumably the test compares that list with the shaders a high-end device actually loads. Debug-view shaders are not loaded during device setup, only by the tests that exercise them, so once they land in that directory this expectation breaks. I want a second predicate, IsDebugViewShader, in a shared support header next to the fallback-shader helpers, so the debug-view tests and this listing use one definition of which files count as debug views. I don't want to hardcode names here, because that list would drift from the real set.

The filter simply becomes a conjunction of the two exclusions. The comment above the function also needs to say that debug views are skipped. The header still has to be written and hooked into the test support sources, and its predicate must match the real debug-view file names exactly. If it matches too much, it hides a shader that device setup genuinely fails to load. If it matches too little, the test keeps failing. This test should pin down that every remaining shader is loaded during setup and that the debug-view files are not expected.